Each of the original and translation fields has its own separate voice image that opens the voice menu. This clutters the field's tool strip. The voice choice should move into the field's coding menu, as a "Voice" item after the coding entries. The transcription field has no voice, so it gets no such item.

The coding-menu test currently expects the menu opened by clicking `imgCoding_<i>` to hold exactly the nine coding captions, texts 1130 through 1138. With German active, it expects the last caption to be 2138. Once the voice submenu joins the coding menu for the original and the translation, that menu gains a separator and a voice item after the coding entries. The item's caption is text 1600 in English and 2600 in German. The helper probably records a separator as an empty caption, so for field 1 the English list gains an empty string and then text 1600.

For German, field 1's menu now ends with the voice caption. I pin 2138 at position 8 and check that the last caption is 2600, so the test confirms both that the coding entries are intact and that the voice caption follows the interface language. The checked count stays as it is, because the voice item does not count as checked in the coding menu. The voice-menu test has to change too. It should open the coding image, find `mnuVoice`, and assert that its title is empty for the transcription field.